When a request follows redirects, a Disconnect that another thread issues between one connection and the next is lost. The following connection then runs as if nothing had happened. The abort should end the whole request, including its redirects, with the usual "transfer was aborted" failure.

Today DoRequest clears the disconnect request at the start with ForgetDisconnectRequest, which is correct, because an abort from before the call should not carry into it. The trouble is that ResetConnection also sets disconnectRequested_ to false, and it does this on every connection. So a Disconnect that arrives after a redirect's answer, while there is no socket to wake, is wiped out when ConnectSocket resets for the next hop. The flag should be cleared once per call, not once per connection. I'll replace the one-shot clear with a scoped guard that clears the flag and marks a call as running, and that marks it not running when it goes out of scope. ResetConnection will then clear the flag only when no call is running.

A kept flag is not enough on its own. The new socket doesn't exist when the Disconnect comes in, so ConnectSocket must check DisconnectRequested right after it allocates the socket and interrupt it. The test should abort from inside OnRedirect, from another thread, on a redirect chain, and expect ENetTransferAborted. The hostile-server test prepares its upload inside the request branch. That 64 MiB fill could still be running when the aborter fires, and an abort that arrives before the call is rightly forgotten, so the test should build the upload before it starts the aborter.